The trade figures code keeps its own private microseconds-per-day constant for turning time differences into whole days. Other parts of the app each keep their own copy as well. The day length should be defined once, next to the date-time type, so the copies cannot drift apart and every "days until" figure uses the same value.

Here `wholeDaysFromNow` and `Trade::daysToExpiration` divide a `differenceInMicroseconds` result by a file-local `microsPerDay` of 86,400,000,000. The earnings service, the option chain model, the date-format utility, the onboarding service and the date-time implementation each declare the same value under slightly different names. I want a single `DateTime::microsecondsPerDay`, with a milliseconds counterpart for chart code that works in epoch milliseconds. Every site then refers to the one member, and each file that uses it includes the date-time header directly instead of relying on what clock.h happens to pull in. Keeping the value on `DateTime` is better than putting it in a loose shared header, because every caller already depends on that type.

Behaviour must stay exactly the same. The value is identical, and integer division still truncates toward zero, so a negative difference (an expiration already past) gives the same day counts as before. Tests should check `daysToExpiration` and `wholeDaysFromNow` just before and just after whole-day boundaries, in both directions, against a fixed clock.